The main window builds a separate action for every place a command appears: menu, toolbar, folder buttons and the key table. Enabled and checked state only catch up when a 200 ms timer fires, and command ids are bare integers that any int can be mixed with. Tests must refresh state by hand and loop over every copy of a command. I want each command to be a single action, with its text, icon, tip, prompt and key described in one place. State should be correct right after a command runs, and ids should be typed. A test waiting for a dialog that never opens should fail with a clear message.

Today the frame calls `MakeAction` for each menu entry and bar button. Each call creates a new QAction, sets its data and status tip from `CommandPrompt`, and adds it to `m_actions`, which holds several entries per command. `ActionsFor` gathers them into a vector. `CreateAccelerators` binds keys on its own. A `m_uiTimer` running every `kUiUpdateMs` (200 ms) calls `UpdateCommandUi` to grey or check those copies. The tests show the cost. `FolderButtonsAndStatusBarToggleAndAreStored` calls `UpdateCommandUi` by hand and then loops over every copy to read `isChecked`, and the greying check for `cmd::kSend` loops the same way. The text, prompt, tooltip and key of one command live in three places: the menu builder, the `HelpTable` map in the commands file, and the accelerator list.

The cause is that nothing owns a command as one object. I plan to turn the `cmd::k...` constants into an `enum class CommandId : int` and keep the old numbers, because the notification-area menu reuses some of them. A single `CommandTable` row will carry the text, icon name, tip pattern, status prompt and optional key. `CreateActions` runs first in the constructor and makes exactly one QAction per row. It makes `FolderButtons` and `StatusBar` checkable. When a row has a shortcut, it adds the action to the window itself, so the key works whichever bar currently shows that action. `Action(CommandId)` replaces `ActionsFor` and returns nullptr for an unknown id. The menus and bars then insert these shared actions instead of creating their own.

I could keep the multimap and only make the timer faster, or call `UpdateCommandUi` after every `OnCommand`. Either way, the copies stay in sync only by convention, and keys still sit outside the table. With one action per command, a toggle's checked state changes on the object every widget displays, so the timer can go completely. Enablement still has to follow the active view: after `SwitchView(CommandId::ViewSettings)`, `Send` must be disabled. That means switching views must set enabled state directly rather than wait for a poll. I need to check every path that changes what a view handles.

Edge cases. Tip patterns with `%1` must be filled from the key's native text. Some rows have empty tips, which should stay empty. `Edit` keeps a tab-separated key hint inside its menu text, so I should confirm it is not also bound a second time. Separators in the bar lists use `CommandId::None`. Because a menu and a toolbar now share one action, a change of text or check state made for one widget also reaches the other, which is the intent.

The tests need updating. Calls to `frame.OnCommand(cmd::kLayout)` become triggering the action, through a helper that first checks the action is enabled, so a greyed command cannot be fired by accident. The `SwitchView` arguments take the enum. The toggle test checks `isChecked` right after each trigger with no manual refresh, which pins down that the timer is gone. The big menu-layout test is written against `cmd::` and multiple copies, so it leaves this file. The menu layout and key bindings still deserve coverage against the new table, and I need to decide where that goes.

Finally, the modal helper. `OnNextModal` with a timeout must report "no modal window opened in time" as a non-fatal failure if no dialog appears. I will pin this down with `EXPECT_NONFATAL_FAILURE` from gtest-spi.h, using a 50 ms timeout and a 300 ms `QTest::qWait`, so that a broken dialog test fails clearly instead of passing silently.